Several tests fail on a machine that lacks the external programs they call. The CLI check tests and the engine-runner tests need nec2c, and the PDF sheet test needs pdftotext. When a tool is missing, these tests should be skipped with a clear message instead of failing. That way the suite stays green and useful for contributors who have not installed every tool.

Right now CliCheck.ReportsAndPlots and CliCheck.TouchstoneOutAndBackIn run the built program's check command, which drives nec2c. The EngineRunner tests call RunCheck, which also runs nec2c. CliSheet.PdfHoldsTheDimensionsAndTotals reads the generated page back through pdftotext. On a machine without these tools, each test fails in a way that looks like a real bug. I want one shared helper that asks whether a named program can be found, so that each test guarded by it can call GTEST_SKIP with a message naming the missing tool. I'll put it in a tests header so the CLI test file and the engine test file both use the same lookup. Checking at the top of each test is better than wrapping whole suites or changing the build. The other tests in the same suites, such as CliSheet.CutListInEveryFormat, don't call these tools and should keep running.

Since the helper lives in a testing namespace, I need to check that the name doesn't clash with gtest's ::testing inside the test namespaces. The calls here are written as testing::Installed, and they sit next to ::testing::TempDir, so the lookup needs care. For a test, I want two things: when the tool is present, these tests behave as before, and when the program is absent, they report as skipped rather than failed.